The death test where a forked child writes behind on its own has a child that ends with std::exit. That runs process-wide cleanup, including teardown of writer state the child inherited from its parent. This can make the test flaky or hide the real exit code. The child should end with only its own verdict and leave the parent's inherited state alone.

In AForkedChildWritesBehindOnItsOwn, the child writes "child" to its output, closes it, calls OutputFile::FinishWritingBehind, then calls std::exit with 0 or 1 depending on whether FileContent(child) equals "child". std::exit runs atexit handlers and static destructors. In a forked child, that state includes whatever the parent's write-behind machinery had set up, probably including the writer thread, which does not exist in the child. Destroying or joining that inherited state is not the child's job and may hang, crash, or change the exit status. Then ExitedWithCode(0) would be testing teardown rather than the write-behind.

I'll switch to _exit, which skips that cleanup, and add an include of unistd.h for it. I'll also add a short comment explaining the choice. The child's own work is already finished before the exit: it has closed the output, called FinishWritingBehind, and read the file back. So skipping buffered-stream flushing loses nothing the assertion depends on. The test keeps pinning down that the child's own write lands and that its exit code reflects only that check.